Opening the built-in synthesizer blocks until its SoundFont has been loaded in full. For a large General MIDI font that wait can approach a second, and it is visible to the user every time the port opens. The port should be usable as soon as the audio output runs. Notes sent while the font is still loading must not be lost: they should play, in order, once it is ready. A file that is not a SoundFont at all should still be refused at once. A font whose damage only shows during loading should be reported on the next send. Closing the port mid-load must leave nothing running.

Today the synth is created with the SoundFont already in it. `fluid_synth_sfload` runs on the calling thread. When it fails, the synth is deleted and a `DeviceError` carrying the "damaged or no SoundFont" text is thrown, so every problem surfaces from Open or OpenOffline. That is tidy, but it is also why opening is slow. FluidSynth cannot cancel a load, so I cannot just start it and then abandon it.

My plan is to run the load on a thread the object owns. While the load is in flight, incoming messages go into a mutex-guarded queue with a cap, so a flood of messages cannot grow it without limit. When the load finishes, the loader dispatches the queued messages under the same lock and then marks the state Ready, so nothing sent in the meantime is lost or reordered. On failure it stores the error text, and the next Send throws it.

A cheap header check for RIFF and sfbk keeps the immediate refusal for files that are plainly not SoundFonts. A missing file is likewise still refused up front. The destructor must join the loader, because the synth handle has to outlive the load. OpenOffline gets a loading choice that defaults to loading now, so existing tests and measurements stay synchronous. WaitUntilLoaded lets tests block until the load ends and learn whether it worked. The rest of Send, Volume and Render probably still needs checking against the new state.

The tests should pin down several things. A text file named .sf2 must throw in both modes. A truncated RIFF header passes the cheap check, loads in the background, makes WaitUntilLoaded return false, and must then make Send throw. A program change and a note-on sent before the load completes must be audible after it. The note-off must bring the output to exact silence. Finally, destroying a synth while it is still loading must not hang or crash.